Loading a report is slower than it should be when objects carry many attributes. Each attribute of an object is applied separately, and every time the serializer works out again whether the object is a component or a text object. For large reports this repeated class checking adds up. Loading should give exactly the same results, with less overhead for each attribute.

Right now `Serializer::apply` scans the attribute text and calls `apply_one` once for each name/value pair. `apply_one` then does `dynamic_cast<Component*>` and `dynamic_cast<CustomMemoView*>` on the same target every time. The target doesn't change inside one `apply` call, so the casts give the same answer on every call. I want to do them once, at the top of `apply`, and pass the results down. I'll bundle them in a small `Targets` struct holding the `Persistent` pointer plus the component and memo views, either of which may be nullptr. `apply_one` then takes `const Targets&` and unpacks them into locals with the same names, so its body stays as it is.

The header has to declare the struct, change the `apply_one` signature, and forward-declare `CustomMemoView`. Any other callers of `apply_one` probably need a look. One thing to keep straight: the casts used to run inside the try block, but a pointer `dynamic_cast` does not throw, so moving them outside changes nothing. A test should load objects with several attributes, both single-letter component keys and memo text, on a component, a memo view, and a plain persistent object, and check the properties come out as before.